The ring-modulation run path handles a ring-modulated channel's block one frame at a time through the scalar per-frame routine. On machines that can use the wide vector path, this is a hot loop that is left unvectorized, and letting the compiler widen it does not help much. I want the run path with a modulator present to process several frames at once where wide vectors are available. It must stay bit-exact with the per-frame ring mod for every input, including extreme 32-bit values and both product signs. The non-wide path must also stay correct when vectors are switched off at run time.

Today `synth_ring_run` has two branches. With no modulator it fills `out` with `synth_ring_mod(0, carrier[k])`. With a modulator it calls `synth_ring_mod(ring[k], carrier[k])` for each frame. The null-modulator branch can stay as it is. The work is in the second loop. The comment above the function already allows it to assume `out` overlaps neither input, so I can read full vectors and write full vectors freely.

Vectorizing this well depends on how the frame form's arithmetic is written. As I understand `synth_ring_mod`, it lifts the modulator by 0x8000 to make it a unipolar gain. It multiplies by the carrier in 64 bits, divides by 0x10000 toward zero, and keeps the low 32 bits. Lifting in 32 bits before a signed 32x32 multiply would wrap for modulators near INT32_MAX. So I rewrite the product as modulator times carrier plus carrier times 0x8000. Each term comes from a signed 32-bit multiply with a 64-bit result, and the sum cannot overflow 64 bits. For rounding toward zero, I add 0xFFFF to a negative product before shifting right by 16. Only bits 16 through 47 survive the truncation to 32 bits, so it does not matter whether the shift is logical or arithmetic. That matters for AVX2, which has a 64-bit logical shift but no 64-bit arithmetic one. I write a plain `ring_run_any` in exactly this form. It serves as the portable copy and as the tail of the wide loop.

For the wide copy I use intrinsics instead of trusting the compiler. Its widening of each 32-bit word to 64 bits costs more shuffles than the multiplies. `_mm256_mul_epi32` already takes the low signed word of each 64-bit lane. So the even frames come straight from the loaded vectors, and the odd frames come from a 32-bit logical right shift of the same vectors. The negative-bias step uses `_mm256_cmpgt_epi64` against zero, masked with 0xFFFF. To put results back, I shift even lanes right by 16, which leaves the quotient in the low word. I shift odd lanes left by 16, which puts the same bits in the high word, and a blend with mask 0xAA merges them. That covers eight frames per step, and the remaining fewer-than-eight frames go through `ring_run_any`. When the wide build is off, `QEV_WIDE_COPY` supplies the wide name, and `QEV_WIDE_PICK` chooses at run time. I need to include the wide header, and include immintrin only under `QEV_HAVE_WIDE`.

The edge cases are where this can go wrong. Products can be negative but exact multiples of 0x10000, where the bias must not bump the result. Products can be negative and inexact, where it must. There are modulators at INT32_MIN and INT32_MAX, and values like 0x7FFF8000 that lie right where the lift takes the gain past 32 bits. Carriers can sit at both ends of the range. Runs may also be shorter than one vector or not a multiple of eight.

The test should build a run long enough to cover all of these. I plan a full cross of a small edge table for modulator and carrier, then pseudo-random values, with carriers shifted by varying amounts so magnitudes spread out. The total length should not be a multiple of eight. The test computes the expected output frame by frame with `synth_ring_mod`, then runs `synth_ring_run` with `wide_set_vectors` on and off and compares the whole vector each time. At the end it restores vectors to on so later tests are not affected.